In the vehicle selection dialog, the delete button removes whichever vehicle is selected in the list. The hint "ID bereits vergeben", which enables that button, refers to the vehicle named in the ID field, and that can be a different vehicle. The user then loses the wrong vehicle. Delete should remove the vehicle matching the typed ID. Afterwards the hint and buttons should show that the ID is free, and the list selection should stay sensible.

Right now Onm_deleteClick reads m_selAuto->GetSelection() and removes that index. It shifts Daten down by one, deletes the list entry, selects the entry before it and calls WriteCars. The button is enabled by the ID-taken hint, which is about the text in m_ID, not the selection. So when the user types an existing ID while another entry is selected, the selected vehicle is deleted instead. I will return early when IDIsBlank() is true. Then I resolve the target with FindID(m_ID->GetValue()) and bound-check it against min(GetCount(), kMaxFahrzeuge), as the old code did. I will not simply force the selection to match the ID. That would pull the user's selection out from under them.

For the selection I keep the old rule when the deleted entry was the selected one: select the previous entry, or none if it was at index 0. A selection above the removed index moves down by one so it stays on the same vehicle. A selection below it stays as it is. Afterwards I call Onm_IDText(event) so the hint disappears and the buttons update now that the ID is free. That is why the handler now needs its event parameter. A test should cover deleting by ID while a different entry is selected, above and below it. It should also check that a blank or unknown ID deletes nothing.